When a diagram is copied at a higher scale, the enhanced metafile on the clipboard comes out too big when pasted. It takes the size of the scaled bitmap, not the picture as the screen shows it. The metafile should paste at the same physical size as the 1× picture, matching how the scaled bitmap (marked as N × 96 dpi) pastes, while its records keep the scaled detail.

Right now diagramMetafile works out width and height as the bitmap size times the scale s. It then sets the metafile frame, in hundredths of a millimetre, from those scaled pixel counts. The frame uses the screen's HORZSIZE/HORZRES and VERTSIZE/VERTRES ratios through MulDiv, and falls back to 96 dpi when the screen reports nothing. So at scale 2 the frame is twice the picture's on-screen size. The bitmap beside it carries N × 96 dpi, so it pastes at 1× size, and the two clipboard formats disagree. I'll divide the scaled dimensions by s to get the shown size and build both the MulDiv frame and the 96 dpi fallback from that. Nothing else about the drawing changes: the DC is still created against the screen, and the records are still written at full scaled resolution, so the detail survives. I could have fed the unscaled p.bitmapSize in directly. Deriving the size from width / s keeps it tied to the same values the rest of the function uses. The division is exact because width is a product with s.

The clipboard test only checks that the frame is wider than tall, so it needs tightening. It should compare the frame's aspect ratio with the DIB's. It should also convert the frame width back to device pixels using the header's szlDevice and szlMillimeters, and expect about dib.width / scale. The tolerance has to be loose because the screen's reported millimetres are rounded.